The tree benchmark only measures XML_new against pugixml (and libxml2) on a clean document as a service would write it. Real files often come from Windows for a browser, with a stylesheet instruction, a DOCTYPE and CR LF line ends, and we have no numbers for that shape. We also cannot see what the fast load path costs when it has to give up, for example on a DOCTYPE that declares an entity, or how the load's first pass over the text (copy, NUL and UTF-8 check) compares with a plain copy. The benchmark should report all three.

Today the benchmark builds one generated document of about 50 MB through `Document()`. Before the timed loops, `ReportColdRun` forks a child that parses it once and reports time and peak memory above what the process held before. `BM_Tree_RoundRobin` then runs XML_new, pugixml's load_buffer and pugixml's load plus a full walk in turns, and main prints the ratios against the bare pugixml load. Every number comes from that one clean document. Anything a file picks up on its way to a browser, such as the prolog extras and CR in the line ends, never shows up. `ReportColdRun` also reads `Document().size()` directly, so it can only describe that one text.

I want a second document that is the same body in file form. I'll build it from the plain one rather than write a second generator, so the two differ only in the forms I mean to measure. Copy the declaration up to its first '\n', add CR LF, the xml-stylesheet instruction and the DOCTYPE, then copy the rest with a '\r' before every '\n'. The declaration's own newline is handled by the prolog code, so the loop starts after it. Reserving about a sixteenth extra saves reallocations during the copy. The doctype string is a parameter, so the same helper can also produce the declining document.

For the file-form shape I'll add a round-robin benchmark with XML_new and pugixml load_buffer only, and cold runs of both. `ReportColdRun` has to take the document as an argument so the MiB figure matches the text being parsed. The existing calls then pass `doc`, including the libxml2 one under ORVEX_BENCH_LIBXML2.

Measuring the decline can't go through XML_new, because that call has no way to choose a route. I'll go to `xmldom::CDomDocument::loadXML` with its `LoadRoute`. The direct reader first, declined in the prolog and then the full way, runs beside the full way alone. An XML_new turn goes in too for reference. The document gets an internal subset with an ENTITY declaration, which should force the decline. I still need to confirm in xml_dom that an entity declaration really declines there and isn't accepted. If loadXML fails the benchmark aborts, so a broken path can't pass as a fast one.

The first pass gets its own turn: `xmldom::ScanCopy` into a preallocated buffer beside memcpy into the same buffer, reported as GB/s. The scan has to report valid UTF-8 and no NUL (`ScanResult::kNone`) or the run aborts, since the generated text must pass both checks. memcpy gets `benchmark::ClobberMemory` so the copy isn't elided. This pulls the internal headers xml/xml_dom.h and xml/xml_text_scan.h, plus <memory> for the unique_ptr buffer. The bench target probably has to see the library's internal include path, which I still need to check in the build files.

Edge cases: `plain.find('\n')` assumes the generated text has a newline after the declaration, which I should verify in `MakeDocument`. The turn counts are 7, 5 and 15, with the scan turns cheaper, so more of them. Each benchmark runs a single iteration on manual time. The printed section in main gains three ratio lines. Whoever checks this should confirm that the forms document really contains CR LF and the DOCTYPE, that the declined load succeeds by both routes, and that ScanCopy's output matches the input byte for byte.